When `ds-host convert` refuses to convert drawings that fail the merge check, its error gives no hint of how to get past it. The CLI refusal should say that `--force` converts them anyway and that the project is unchanged, so users know their next step.

Today the CLI test already shows that an unforced `convert` exits non-zero, prints the check messages, and leaves the project file byte-for-byte unchanged. What it does not pin down is the stderr text. The served side is also changing: a refusal carries an `override` detail such as `force_convert` and must contain no command-line words. So the wording that names `--force` has to belong to the command-line host only. It should probably be built there from the override, not baked into the shared refusal message, because the page acts on the override and never on the wording.

In the existing loop over parametric commands, I'll add a check that only applies when the command is "convert". It asserts that stderr is exactly "ds-host: the drawings cannot be converted (see the check messages; --force converts them anyway); the project is unchanged\n". The other commands keep their current assertions: non-zero exit, check messages in the output, and an unchanged file. The forced conversion that follows still has to succeed.